Opening an ASCII mesh file fails outright when a single-line keyword such as Time or Iterations has no value before the end of the file. The rest of the file is readable, and the open should succeed. Only the read of that one value should fail. When a value does not read, callers also need to tell the user what text actually stands there. Callers need a way, named RmfGetValueText, to get the first word where a keyword's lines begin. It should return an empty string when the next keyword or the end of the file comes first, so messages can quote the bad value.

In `scanKeywordHeader` the field count passed to `RmfExpandKeyword` is capped at `remaining / count`, with a further division by 4 for binary files, so a line count cannot claim more than the file can hold. A single-line keyword has a count of one, so in ASCII the cap is just the number of bytes left. A Time keyword at the end of the file leaves almost nothing, and the cap probably falls below the fields of its table row. Expansion then fails, which fails the open over one missing number. For an ASCII single-line keyword I will lift the cap to `INT_MAX`, because the line count cannot overflow there. The binary path keeps both its 4-byte bound and the `lineSize` check that raises -34. A missing value is then reported by the value read itself, which is the right place for it.

For messages, I am adding `RmfGetValueText`. It returns 0 for a binary file, a missing buffer or zero capacity, or an absent keyword. Otherwise it seeks to the keyword's data and skips whitespace. If the end of the file comes first, it returns 1 with an empty string. Otherwise it notes whether the word starts a line and reads the rest of that line, cut at the first whitespace. A word at a line start that `isKeywordText` accepts is the next section, so that case also gives "". Output is limited to capacity − 1 characters, with non-printing ones replaced by '?' so messages stay readable. `<algorithm>` is needed for `std::min`, and the header needs `<cstddef>` for `size_t`.

Tests should cover the following. An ASCII file ending in a bare Time opens, its value read fails, and the text is "". Time followed by End gives "". A junk word is returned as itself. Long words are truncated to the capacity. Control bytes come back as '?'. A binary file and a zero capacity both return 0.